Several fuzz targets and benchmarks each carry their own copy of the code that starts an offscreen Qt GUI application before drawing. The copies have already drifted apart. I want one shared way to get that application, so the harnesses stay consistent and new ones don't copy it again.

This fuzzer for notation pictures starts with EnsureApplication, a local helper. If no QGuiApplication exists yet, it sets QT_QPA_PLATFORM to offscreen and creates a static one, with a fake argv named "fuzz_notation_pictures". The fretboard and picture-name fuzzers have near-identical copies. The diagram benchmark picks the platform a different way, by passing "-platform offscreen" in argv. That is the drift: four copies of the same setup, each free to change on its own. So I'll call OffscreenGuiApplication from a shared testing header, "testing/gui_application.h". Each harness then drops its QGuiApplication include and its local helper.

The shared helper still needs checking. It should be idempotent across repeated LLVMFuzzerTestOneInput calls. It should also leave an existing instance alone. The fixed per-binary argv name goes away, which probably matters to nothing. This file keeps its Expect helper and its driving logic. A good test is that every harness builds and runs once without a display, and that a second call returns without creating a second app.